The platform layer's types and helpers, such as the streams, the JSON value, Cancellation, InterruptWatcher and join, live in their own namespace. The application code still names them without that namespace, so it no longer compiles against them. Every use in the App class, the MCP tool-call code and the command dispatch needs to name them in full. At the same time, the App method finishIO should follow the project's camel-case rule for acronyms, so it becomes finishIo.

Right now the App class header declares its constructor, its accessors and its stream members with bare InStream and OutStream. Its result and error overloads take bare json::Value. The platform code these refer to now sits under the platform namespace, so none of these names resolve. The same holds in the implementation file, which uses json::Style::CompactHtml and InterruptWatcher and calls join. It also holds in the tool-call header and source, which use json::Value, json::Member, Cancellation and OutStream throughout. I could add using-declarations or a namespace alias in each file, but that hides where the types come from and keeps the old spelling alive. I would rather write platform:: at every use. That makes the headers longer, so the App constructor's parameter list now needs a wrapped line to stay within the column limit.

While I'm touching App, I'm renaming finishIO to finishIo to match the naming rule for acronyms. The declaration, the definition and every caller have to change together. dispatch calls it with the result of app.out().write(usageText()), and other callers probably exist across the command handlers, so I'll search the whole project for the old name. Behaviour must not change: finishIo still returns 0 when the write succeeded and otherwise reports an OutputError failure. The build itself is the main check. The existing tests for output failures and MCP tool results should pass unchanged once they use the new name.